Several of our test files each carry their own code for starting a build program as a child process, holding its handle and ending it in a destructor, and their own little routine for reading a whole file into a string. The crash-hook tests have a hand-rolled CrashingServer with raw CreateProcessW and a TerminateProcess destructor, a private ReadAll, and borrow Narrow from the pi test namespace. The copies drift apart in small ways: share flags, exit codes, wait times. I want the crash-hook tests on the shared test helpers, with the same behaviour as now, so these details live in one place.

Today the crash-hook tests start Ondrix64.exe with -Embedding through CreateProcessW. They keep the process handle in a qv::UniqueHandle and the pid in a separate field, and the destructor calls TerminateProcess with exit code 1, then waits up to 5000 ms. Start sets SEM_NOGPFAULTERRORBOX around the launch so the child inherits that error mode. It then waits for input idle for up to 30000 ms and checks that the process has not already ended. A file-local ReadAll opens the file with FILE_SHARE_READ and reads it in 4096-byte chunks. The failure message in the missing-tool test calls pitest::Narrow.

The stats-writer tests hold almost the same ReadAll, but with FILE_SHARE_READ | FILE_SHARE_WRITE, and a RunningProgram class that does the same start-and-terminate work. The pi support code has its own ChildProcess, which starts suspended and waits on a ready event. That is three versions of one idea. So I am moving the shared pieces into support: a qvtest::ChildProcess configured by ChildOptions, which covers creation flags, the exit code and wait time used at the end, a ready-event prefix with its timeout, and output capture. A ReadFileBytes helper replaces the ReadAll copies. The pi namespace becomes qvtest, so Narrow is now qvtest::Narrow and this file has to follow.

In this file, CrashingServer reduces to one ChildProcess member. I set endExitCode to 1 and endWaitMs to 5000, so the cleanup stays what the old destructor did. I leave creationFlags at its default: the old call passed 0, and the server needs its window and message loop for WaitForInputIdle. The SetErrorMode bracket must still surround Start, because the child takes the error mode at creation time. The option does not belong in ChildOptions, since only this test wants it. Process.Start builds the quoted exe path from ProgramFolder plus the arguments, as the old code did. The idle check uses Handle(), and the still-running test becomes !WaitExit(0). That is not quite equivalent: WaitExit is true only when the wait returns WAIT_OBJECT_0, so a failed wait now counts as still running where the old check required WAIT_TIMEOUT. Fault and the test bodies switch from process.Get() to Handle(), and server.pid becomes process.Id().

I prefer the member-plus-Start form over the converting constructor that the stats-writer tests use, because the error mode has to be set immediately before creation and restored immediately after. The struct also stays default-constructible, so Start can return false and the test can assert on it. Letting the ChildProcess destructor do the ending also removes the hand-written destructor. One edge case: ChildProcess::Start refuses when a process is already held. Each test builds a fresh CrashingServer, so that does not come up here.

The behaviour of ReadFileBytes needs a check. If it opens with wider sharing, like the stats copy, reading the dump and record after the server has ended is still fine. If the open fails, the old ReadAll returned an empty string, and substr(0, 4) on that gives an empty result, so the MDMP check fails cleanly. I still need to confirm ReadFileBytes also returns empty rather than throwing. I also need to confirm that Handle() and Id() exist with these names in the header and that Id() returns the dwProcessId stored at start. The pid regex depends on that value.

The tests themselves are the check. The dump test has to keep seeing the MDMP header and the record's command line with the server's pid in hex. The missing-tool test has to see the server end within 60000 ms and leave no new files. If either test leaves a stray Ondrix64 behind after a failure, the cleanup path is wrong.